Splitting a PDF into page files works when the output folder is given with a trailing separator, but the case of a folder path without one has no test. Page files belong inside the named folder whichever way the path is written, and the split tests should show that.

The PageFileNames split test always sets OutputFolder to a path that already ends in a separator, because `folder` is built that way. A plain directory path such as `folder + "out"` is never exercised. If RunSplit glues the folder and file name together as strings, the page would probably land next to the folder as "outnames_1.pdf" and no test would notice. I will extend this test instead of writing a new one, because the job and its naming are already set up here. I create the "out" directory, point OutputFolder at it, and narrow ChoosePages to a single page.

I run it with a fresh EngineState so the earlier collision naming has no effect. The test should pin down that Written is exactly `folder + "out/names_1.pdf"`. If RunSplit joins paths naively, its joining also needs fixing so that it inserts a separator when the folder path has none.